The database-error handler keeps its own private routine for upper-casing only the ASCII letters a to z, and that routine is exposed in its header only so tests can call it. It should use the project's shared text routine instead. That stops the two copies from drifting apart and keeps testing helpers out of the handler's interface.

TrataErroBanco builds an upper-cased copy of the message with upperAsciiLetters, a small local loop that shifts only a–z. It then searches that copy for fragments such as "DEADLOCK". Only ASCII letters can change, so accented letters keep their case and the copy keeps the message's length, which keeps fragment positions valid in both strings. The helper is declared in the trata_erro_banco header only because tests compare against it. The shared asciiUpper in platform/text_routines.h is meant to do the same ASCII-only upper-casing, so I include that header and call it instead. I still need to check that its contract really matches, meaning no locale-aware or length-changing behaviour.

I remove the local definition and its declaration. I move the comment about why positions are preserved to the call site. The tests that build expected texts switch to asciiUpper and include the same header. The direct check of upperAsciiLetters on "ação fk_" goes away with it. If text_routines lacks a test that pins accents staying unchanged, that case belongs there.